Readers of a call's event queue often run under short time limits, and when a limit runs out the reader's wait is cancelled. Today every such cancellation throws operation_aborted, and the exception unwinds through the reader's coroutines: through the wait for the queue's hold and through the wait for the next event. With readers cancelled by the thousand, that unwinding costs far more than the wait itself. A cancelled take_event should end quietly, report that it was cancelled, take nothing, leave the queue as it was, and let the next event go to the next reader.

Today wait_on parks a wait in a WaiterList under the state's mutex, unless its check function says the wait is ready or aborted. In those two cases it posts the completion through the handler's associated executor. It is driven through async_initiate with use_awaitable, so a wait that ends with operation_aborted, whether because the check says aborted or because the coroutine is cancelled while parked, throws on resumption. Both AsyncMutex::lock and queue_recv build on this, and take_event calls both, so a cancelled reader throws from whichever of the two it is stuck in.

I want a variant that reports the outcome instead of throwing. The usual Asio way to do that is as_tuple(use_awaitable), which turns the error_code into a value. The initiation logic (lock, check, park or post) should not be copied. So I will lift the lambda into a WaitInitiation struct that holds the state, the list member pointer and a reference to the check. wait_on passes it with use_awaitable as it does today. The new wait_on_unless_cancelled passes it with as_tuple and returns true only when woken without error. Because the struct holds the check by reference and async_initiate runs it at once, a reference is enough, as the lambda's capture was before.

as_tuple alone does not cover every case. Once a coroutine's cancellation state has been set, the next co_await of an operation or of another awaitable throws operation_aborted regardless of completion token. So each caller has to look at its cancellation state before each such co_await and bail out itself. A small helper, cancelled(cancellation_state), that compares the state's cancelled() against cancellation_type::none keeps those checks readable. The caller passes in the result of co_await this_coro::cancellation_state, and that co_await does not throw.

The callers need matching changes. AsyncMutex gets lock_unless_cancelled, which returns an optional guard. It takes the fast path if the mutex is free, then checks cancellation before parking, and yields no guard if the wait fails. Its check becomes a shared static lock_check so both paths use the same logic. The queue gets recv_unless_cancelled, which returns a Receipt with a value and a cancelled flag. It checks cancellation at the top of each loop and treats a failed wait as cancelled. take_event then uses both and returns a TakenEvent marked cancelled.

One edge case is a lock that is handed to a waiter just as that waiter is cancelled. The waiter is woken with success, so it gets the guard. take_event must check its own cancellation right after that and drop the guard at once, so the hold passes to the next reader. An aborted wait, meaning the mutex is gone or the receiver is gone, also maps to "nothing taken". That is fine for these callers.

The test should cover a take_event cancelled through a bound cancellation slot, with the signal emitted on its own executor, in two positions: while holding the lock and waiting for an event, and while queued behind another reader for the hold. It should check that no exception comes out, that cancelled is set and no event is taken, and that a later event still reaches the next reader.